Divided pictures and animations are described twice: once in the loader that reads their text files, and again in the data checker that validates them. The checker restates each grid line, its bounds and its notes, such as cell count 1 up to the capacity, and columns, rows and cell sizes 1 to 100000, while the loader reads the same lines by position. The two can drift apart without anyone noticing. There should be one description of these layouts, including the animation's hold, end mode and direction section, that both the game and the checker read from, so the checker's reports always match what the game loads.

Today the loader reads these files by position. LoadDividedGraphic opens the definition through OpenDefinition, which probably finds the "#DATA" section for it, and calls ReadGridLayout, which is five ReadIntLine calls. LoadAnimation calls FindSection for "#DATA", reads the same five lines, then two more ReadIntLine calls for hold and end mode. ReadDirectionMode opens "#DIR_DATA" through OpenDefinition and reads the count and the quadrant flag. None of these reads carries a name, a range or a note. In the checker, CheckGrid reads the same lines with IntAt at indices 0 to 4 and hardcodes "cell count", the 1 to 100000 bounds and the "the rest are not cut" and "nothing can be cut" notes itself.

So the layout knowledge is split. A change to a bound or a line order in one place goes unseen in the other. Weapons and dust are already moving to declared tables of FormatLine entries, each with a label and an apply step, and some with a kind, a range or a known-value test. I will describe these layouts the same way. I will write one line table for divided pictures and one for animations, with a "#DIR_DATA" section added to the animation table. I will export kDividedFormat and kAnimationFormat so the checker can look rows up by name with FoundSection::Whole and ExpectRow.

The cell-count line differs only in its capacity, kDividedCellCapacity against kAnimationImageCapacity, so I will make it a template on that capacity and share the other four grid lines between both tables. I could keep ReadGridLayout and only share the constants, but then the labels, notes and known-value tests would still live only in the checker. The table keeps them next to the read. The grid lines get rangeApart, because the checker wants to judge ranges only once all five are numbers, and it caps the cell count itself before judging the rest. End mode gets a known test for kEndLoop or kEndStopOnLast. The direction count gets a known test for 0, 4 or 8, and the quadrant flag a range of 0 to 1. Because the exported tables name their load struct, LayoutLoad and GridLayout have to leave the anonymous namespace, and the exported tables have to sit after it.

The loader's own decisions should stay as they are. None of these lines has a clamp, so raw values still reach load. UsableGrid, the columns times rows check against the cell count, the hold <= 0 refusal and the direction switch with its default of -1 all stay in the loader. The switch in ReadDirectionMode now reads load.directionCount and load.quadrants. I still need to confirm a few things about ReadFormat and ReadSection. They must fail cleanly when the file handle is zero, the way the old handle checks did. They must also fail when the required "#DATA" section is missing. And I need to see what they do with the open file on failure, because the callers close it only on success.

Beyond this file, the new format header has to declare the two tables. The checker's CheckGrid and CheckPictureFits move to FoundSection, and the section tag is now reached through data.lines.tag. Any other animation or divided-picture checks that use IntAt probably need the same treatment.

Tests should cover several cases. A divided picture and an animation that loaded before must still load with the same grid, hold and end mode. A missing "#DATA" section must still give -1. A cell count above capacity must be cut down in the loader and reported in the checker with the same note as before. An end mode other than 1 or 4, and a direction count of 3, must produce the new messages, and ReadDirectionMode must return -1 for that count. A file without "#DIR_DATA" must still make ReadDirectionMode return -1 as it does now.